The caret class exposes its fields directly. Tests reach in and assign or compare `m_caretNode`, `m_anchorNode` and `m_caretAfter` by hand. This ties every caller to the caret's internal layout and lets anyone put it into whatever state they like. The caret's state should be reached through its own accessors, so the representation can change without breaking callers. The format tests need to follow.

In this format test file, two tests touch the caret's fields directly. NumberingInsertAndRemove compares `view.GetCaret().m_anchorNode` against nullptr. CommandsWithoutAPlaceChangeNothing assigns `caret.m_caretNode` to nullptr, `Char(1)` or `rootEnd`, before each command and again after it. Once the caret keeps those members private, both stop compiling. So I use the read accessor `AnchorNode()`, and the setter `SetCaretNode()` for the assignments.

The behaviour must stay identical. The setter takes the same ternary expression, and `ClearSelection()` still runs first, so the loop resets the caret the same way. Other test files get the same treatment. One helper copied the caret by value and poked three fields. It now builds a fresh caret, copies state in with `TakeFrom`, and uses the setters. That suggests plain copying may no longer be the intended path, though I'd still check the caret class to confirm. No new assertions are needed. The existing expectations on `Numbering().m_renbanType` and `CharacterRecord()` already pin down that the commands change nothing when there is no place. If those still pass after switching to the accessors, the refactor is neutral.